Nothing checks that replacing a file whole leaves alone a symbolic link that someone else has placed in the folder under a name the temporary file might take. If the writer opened such a name and followed the link, it would overwrite whatever file the link points to. I want a test that plants links at the likely temporary names and shows that the target file is still replaced, the linked-to file is untouched, and no extra files remain. I also want one shared folder-listing helper for the tests instead of three copies that disagree about sorting.

Three test files each define their own `FolderEntries`, with the same opendir/readdir loop that skips "." and "..". Two of them sort the names before returning them. The copy in the replace-file test does not, so `RemovesTheStaleTemporaryFilesOfEndedRunsOnly` sorts the result itself. Besides the duplication, the copies differ in a way that makes any new test here fragile. I will move a single sorting version into the shared temp-folder support, next to `TempFolder`. I will declare it in the support header inside `#ifndef _WIN32`, because it needs dirent, and add `<vector>` to that header. Then I can delete the three local copies together with their `<dirent.h>` and `<algorithm>` includes, and drop the manual sort in this file.

The new test covers planted links. Anyone who can write the folder can create a link where a temporary file might go. Based on the names the code uses, I will plant symlinks to a "victim" file at `out.reg.new-<pid>`, `out.reg.dovetune-temp-<pid>` and `out.reg.dovetune-temp-<pid>-`, using the test's own `getpid()`. That works because `ReplaceFileWhole` runs in the same process. The test then calls `ReplaceFileWhole` and expects the victim to still read "precious" and `out.reg` to read "new". It also expects exactly five folder entries: the victim, the target and the three links. So the links must survive untouched, and no temporary file may be left behind.

Whether `ReplaceFileWhole` already passes this needs a look. It probably creates its temporary file with exclusive creation and moves on to another name when one is taken. The suffixed "-" variant is there to catch a name chosen on retry. If the function opens an existing path instead, it will have to change to refuse existing names rather than follow them.

An edge case is cleanup. The stale-temp sweep must not remove these links as leftovers of an ended run, because their pid is the live one. The five-entry count pins that down. The existing test that keeps a live run's file also still depends on the sorted order the shared helper now provides.